The daemon's worker pool starts at least four threads, and one per processor on larger machines. Its short tasks do not need that many, so big hosts carry idle threads. The pool should stay small: up to four workers, fewer on small machines. Extra workers should end sooner once idle. Blocking tasks must still never starve the others.

Right now `Pool::softLimit()` returns `std::max(4, hardware_concurrency())`. That is a floor of four, with no ceiling, and it grows with the core count. I want it turned around: clamp the processor count to between 2 and 4. Large machines then stop at four, and a single-core box gets two. If `hardware_concurrency()` returns 0, the limit becomes 2 instead of 4.

I leave the stall watcher in place; it still covers blocks that wait. I only make it less eager. `kStallInterval` goes from 20 ms to 100 ms, so a brief pause no longer adds `kAddedPerStall` workers. `kIdleExit` drops from 5 s to 3 s, so workers beyond `kKeptIdle` leave sooner.

The header comment about "a few per processor" has to be reworded to say up to four. A test should check two things. First, a storm of short tasks never raises the thread count above the soft limit. Second, tasks that all block still get extra workers once the stall interval passes.